Whatever depends on "now" (the system time zone offset here, and whether a certificate has expired) reads the real system clock directly. So tests cannot pin a date, and a certificate's expiry cannot be checked against a chosen moment. Time should come from one shared clock that tests can fix.

Today FusoHorarioSistema reads the time itself. It takes std::time(nullptr), converts it with localtime_r, throws Erro("Fuso horario do sistema indisponivel") if that fails, and passes local.tm_gmtoff to FormatarFuso. Certificate selection probably reads the current time in a similar private way. Because each place does its own call, a test has no single point where it can pin the moment. I want all of this to go through the platform clock in platform/Relogio.h, so that a fixed clock such as RelogioFixo also fixes the offset and the expiry check.

So FusoHorarioSistema becomes a thin call, FormatarFuso(FusoSistemaAgora()), and <ctime> goes away here. The failure case moves with it. I still need to check that FusoSistemaAgora keeps raising Erro when localtime_r fails, and that it honours the fixed clock. The certificate code also has to read expiry through the same clock. A test should install vencido.pfx and emitente.pfx, fix the clock at 1579046400 (2020-01-15), and expect the formerly expired a-vencido.pfx to be chosen.